Several source files in the workbook-reading code no longer match the project's formatting style. Many lines run past the column limit, switch case labels sit flush with the switch instead of being indented, and trailing comments are not aligned. Every edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Bring these files in line with the project's formatting rules: wrap long lines, indent case labels, and align trailing comments. Behaviour must stay exactly the same, so reading .xls and compound files works as before.

The file I'm starting with holds a compound-file reader, a writer in `MakeCompoundFile`, and the BIFF helpers `ReadBiffGlobals` and `ReadBiffFormulaResults`. It works, but many lines run past the column limit. Examples are the `U32` helper that joins two `U16` reads, the `sectorCount_` computation, the loops that fill `fatList` from the header and from DIFAT sectors, the loop that fills `miniFat_`, the one-line `Offset`, and the `needDifat` expression. Others are the header loop that writes the first FAT entries, the `memcpy` of the stream into sector 0, and the wide-name loop in `ReadBiffGlobals`. The chain of `if`/`else if` that picks each FAT entry's `next` value in `MakeCompoundFile` also packs each condition and its assignment onto one line.

None of this is a bug. I want the whole file to look like what the formatter produces. I won't hand-tune a few lines, because a partial cleanup would be undone or fought over by the next formatter run. So I'll follow the formatter's output. Long expressions break after an operator or the `=`, continuation lines get the usual extra indent, and argument lists break where the formatter puts them. Single-statement `for` bodies go on their own line without braces.

I have to keep the semantics exact. The FAT-entry chain must keep its order: first `s + 1 < data`, then end-of-chain for the last data sector or the directory, then FAT sectors, then DIFAT sectors. I'm only splitting each branch so its assignment sits on the next line, not adding braces or reordering. The `Boolean` initializer in `ReadBiffFormulaResults` keeps its three members in order, with only the line breaks moved. The trailing comment after the EOF `break` (`0x000A`) gets padded so it lines up with the `FORMULA` comment on the next line. That is whitespace only.

Other files have to change too. The header declares `ReadBiffFormulaResults`, and that declaration should wrap the same way as the definition, putting `std::uint32_t offset, bool biff8` on the continuation line. The header's `BiffTab` comments need realigning as well. The BIFF stream checker has the same long `U16`/`U32` one-liners and a long return expression in `TextFits`. Its switch statements, and the ones that turn FreeXL error codes and cell values into text and `Cell`s, have case labels flush with `switch`. The formatter indents those labels and puts each `return` or statement on its own line. The zip package's `zip_source_buffer_create` call rewraps too. I'll run the formatter over all of these at once so the codebase ends up consistent.

I also need to watch the string literals. The Russian texts such as "ИСТИНА", "ЛОЖЬ" and the FreeXL error messages must come through byte-for-byte. The formatter only moves them between lines, but I'll confirm the file encoding is unchanged afterwards.

Since behaviour should not move at all, the existing tests are the main guard, and they should pass unchanged. The tests that matter most probably round-trip a stream through `MakeCompoundFile` and the reader, including a stream big enough to need DIFAT sectors. Reading formula results and sheet tabs from a BIFF8 stream matters too. It's also worth checking that running the formatter a second time produces no changes, so the files stay clean from here on.